The bar's test file has grown its own copies of small helpers: one turns a picture into comparable pixels, another reads a marker file. The core and options tests repeat the same kind of code. The test that checks a failed save blocks the settings store by hand, and it has to clean up after itself. Some cases overlap, so the suite is slower to run and harder to read. One comment sits above the wrong test. I want the shared helpers and store blocking in one place, the overlapping bar cases reduced, and the comment attached to the test it describes.

Right now the bar test file defines an `image()` helper that converts a pixmap to an ARGB32 image, and a `readMarker()` helper that reads a file or returns nothing. The core tests have their own `readAll` and `writeFile`, which do the same jobs under other names. Each file keeps its own variant. I want a single version of each in the shared testenv namespace, next to `writePicture`: `pixels()`, `readFile()`, and a `writeFile()` that reports failure instead of asserting inside the helper. Callers can then wrap it in QVERIFY. `builtInIcon()` and every picture comparison in the bar tests switch to `testenv::pixels`, and the minimize-on-run test switches to `testenv::readFile` for its marker.

`exitThatCannotSaveSaysSoThenEnds` blocks the store by hand. It deletes the config directory, creates a plain file in its place, reopens the settings, clicks, and removes the file again. That cleanup belongs in TestHost. A `blockStore()` method can do the remove, create and reopen steps, defaulting to the config home. `freshStart()` can then delete a blocker file at the config home or at its TALVENDOK subfolder if one is there. That way a test that stops early cannot leave the store unwritable for the tests after it. I prefer this over keeping the manual QFile::remove in each test, because the next test that needs a blocked store would have to repeat the same dance. I have to make sure `freshStart()` removes the blocker before `resetStore()` runs, or the reset writes into a broken location.

The data-driven membrane test loads a green BMP saved under a `.emb` name. Its second row writes non-picture bytes and expects the stock `:/bar.jpg`. I plan to fold the picture case into the slots test, which already builds a store and opens the bar. I rename it `slotsAndMembraneComeFromTheStore`. It writes `Green.emb` in the program folder, stores the Windows-style path `C:\TALVENDOK\Green.emb`, and compares the bar's picture with the pixels of that file. Its existing check that no message was shown then covers the membrane too. The "not a picture" row goes away. Before I drop it, I still need to check where else unreadable picture content is exercised, because the core `pictures` test is being reworked at the same time.

I am also removing `closingThePlaceholder` and `exitConfirmation` from this file. They check that closing Form10 while the bar is away ends the program without saving, and that a numeric ConfirmExit asks the Form11 question only after saving. I need to check whether other tests still cover these paths, probably the closing tests further down or the desktop session script the confirmation test already mentions. If they are not covered, I keep them.

The comment about a close request that "only hid a window" currently sits above the cannot-save test. It describes `closeRequestTakesTheWindowsWayOut`, so it moves directly above that test's clang-format block.

Edge cases: `pixels()` has to keep the ARGB32 conversion, or the JPEG and BMP comparisons stop being exact. `writeFile` should return false when the write is short, not only when open fails. Its executable flag should add ExeOwner to the existing permissions. After the change the suite should still show that the bar takes a BMP-content membrane from the program folder through a Windows path. The four slot icons still have to resolve as before. A blocked store has to give exactly one "could not be saved" message and one program end. The next test has to start with a writable store again.